Under the Cu-tube extra condition, identification of the aluminium bronze sample reports sodium, which the alloy does not contain. Copper's L1 doublet near 1.02 keV, missing from the line table below arsenic, is being read as Na Ka at 1.04 keV. Copper should still be found and sodium should not, because false elements undermine identification results.

With a Cu tube, Cu Ka sits below the Cu K edge, so in a copper matrix it excites only the L subshells. L1 takes a small share, roughly a sixth of L3's. Copper's L1-M2,3 doublet then lands at about 1.02 keV, on the high flank of Cu La and Lb1. The line table carries no L1 doublet for elements lighter than arsenic, so LineGroups in CIdentificationFit never models those counts. The residual lines up with Na Ka at 1.04 keV, and sodium is reported in the aluminium bronze.

Tuning the sodium threshold would only hide this. I would rather model the missing line. For each light element in a small list of L1 doublets, I add a weak line to the L1 group, weighted as a fixed share of La1. It joins only when the line falls inside the fit window and the L1 edge is below the tube voltage. The test runs the aluminium bronze under ExtraConditions()[1] with seeds 1 and 2. It checks that copper (29) is found and sodium (11) is not, so the fix cannot pass by losing copper.